Name matching for lines with non-ASCII names repeats, in its own inline expression, the rule for turning a line's bytes into UTF-8. A helper further down the file already carries that rule for keys and values. Having two copies invites drift, where names could be compared under one decoding while keys and values are read under another. The lookup should use the same single rule everywhere, with no change in behaviour.

When the stored name is not plain ASCII, `name_matches` decides whether to take the part as-is or convert it with `text::cp1252_to_utf8`. It makes that choice from `text::line_is_utf8(line_text)`. The function `decoded` makes exactly the same choice, but it is defined after `encode_line`, which is below `name_matches`. That order is probably why the expression was copied inline rather than called. I'll move `decoded` above `name_matches` instead of adding a forward declaration, so each function is defined before it is used. Then the inline ternary becomes a call to `decoded`.

The ASCII shortcut stays as it is, so the line's encoding is still only worked out for non-ASCII names. Behaviour should be identical. `decoded` returns a std::string, as the old ternary did, and that is passed to `same_name` the same way. I still need to check that no other code relies on where `decoded` sits in the file. For tests, the key cases are a non-ASCII name matching under both a UTF-8 line and a CP1252 line, plus an ASCII name that never triggers the encoding check.